The question type is carried around the editor and the question bank as a bare integer from 1 to 6. That forces casts to the bank's question-type enum in switches and range checks like "type < 1 || type > 6" all over. It also makes it easy to pass a stray number where a type is meant. I want the type to be a real typed value everywhere: in loaded questions, in the editor form, and in the check and save functions. The file format must keep its numeric codes unchanged, and the tests must keep comparing against those codes.

Today the editor's checking and saving code takes the question type as an int. It casts to bank::QuestionType only where it needs a switch. checkQuestion and saveQuestion guard with "type < 1 || type > 6", and they compare against static_cast<int>(bank::QuestionType::MultipleChoice). Question::type, LoadedQuestion::type and the form's QuestionType are integers too. The enum exists, but its guarantees stop at every function boundary, so any int slips through.

I'll make the enum the only currency. questionFromFields, checkQuestion, saveQuestion, stillAsChecked and firstFailure all take bank::QuestionType, and the switches drop their casts. Two helpers from the bank side do the bridging. isQuestionType replaces the numeric range guard. typeCode converts back to the number written in files and used for panels and colours. I could have kept ints in the signatures and just added more casts, but that leaves the original hazard in place. Replacing the guard with a plain not-equal-to-None test is also tempting, but it would accept out-of-range values produced by a cast. So the validity test stays a named function whose meaning is "one of the six real types".

The enum needs a None member for "not a question". The old code represented that as 0, and the loader tests still expect "isQuestion == (type != 0)". Since the switches are now over the enum itself, the compiler will flag missing cases. So firstFailure treats None as falling through with MultipleChoice, and questionFromFields gives None its own empty case. In both, None produces nothing. checkQuestion and saveQuestion already bail out through isQuestionType before any switch matters.

In this test file, the loader and form tests keep their data tables in numeric codes. Those codes come straight from the first line of a question file, e.g. lines[0].trimmed().toInt(). Rather than rewrite every data row, I'll compare typeCode(loaded.type) or typeCode(form.QuestionType) against the int. That keeps the tests pinned to the on-disk numbering, which is exactly what must not drift. In loadingLeavesOtherPanels the loop runs 1..6 over panel numbers, so the skip condition compares against typeCode as well. The one place that builds a question directly, loadedAttachmentWrittenBack, now passes QuestionType::MultipleChoice to questionFromFields, because an int would no longer compile.

Elsewhere, the question-file tests construct Questions with enum values and print typeCode in describe. They need Q_DECLARE_METATYPE for QuestionType so it can travel through QFETCH. A new questionTypeOf data-driven test should pin the mapping from file codes to enum values, including what non-codes map to. The bad-input tests switch the same way. The form's QuestionType member, LoadedQuestion and the bank reader/writer need to be updated consistently. Anything else that reads these fields as ints, such as the panel and colour lookups, probably needs a look for a typeCode conversion.

The tests should establish three things. The numeric code read from a file round-trips to the same code through the loaded question and the form. A non-question file leaves the form's type code unchanged: it stays 2 in notAQuestionChangesNothing. And questionFromFields with the MultipleChoice enum still writes the same options and attachment as before.